The console's pages (fix displays, signals, accuracy) have no single point that decides when they should start afresh, so they can carry state over from what came before. The pages should restart together and consistently, so each view reflects only the current data.

The frame class already owns each page's subscriber through its own unique_ptr: m_displaysSubscriber, m_signalsSubscriber and m_accuracySubscriber. It also holds a plain ReplayController pointer. There is no member whose job is to decide when all of those pages start over. I would rather put that decision in one small object, PageRestart, than spread reset calls through each subscriber or through the frame's handlers. Then the rule lives in one place, and the subscribers stay focused on drawing. The rule probably keys off source or replay changes, but I still need to confirm the triggers.

In the header I will forward-declare PageRestart next to the other forward declarations and hold it as a unique_ptr member. That keeps the header light. Because the type is incomplete there, the frame's destructor has to be defined in the implementation file, where PageRestart is complete. That is probably already the case for the other subscribers, but I should check. The object must be created after the subscribers it restarts and destroyed before them. Members are destroyed in reverse order of declaration, and declaring it after m_accuracySubscriber gives that order. A test should show that one restart clears every page together, and that nothing is cleared when no restart is triggered.